Two diagnostic messages in the fault descriptions hard-code layout sizes as literal numbers: "180-byte layout" for unsupported header versions and "of 6 bytes" for a block header cut short. These values live in the trace format definitions. The messages should take the sizes from that single source, so they cannot drift from the real format if a size changes.

In describeHeaderOrFooter, the UnsupportedVersion case builds its text around a literal "180-byte layout". In describeBlockFault, the BlockHeaderCut case prints the found count against a literal "6 bytes". Both numbers duplicate facts that belong to the trace format. The header for that format is trace/trace_format.h, which this file does not include yet. If a layout size were ever revised there, these messages would quietly report the wrong figure. I want to include that header and use layout::kHeaderSizeV5 and layout::kBlockHeaderSize, passing each through the existing number() helper as the other fields already are.

I could keep the literals and add a comment, or pass the size in through Fault::expected. The first still allows drift. The second would change what the fault producers fill in. Using the format constants directly is smaller and keeps one source of truth. The strings should read the same as long as those constants still equal 180 and 6, though that is worth confirming in the header. A test should pin the exact message text for both fault kinds, including the byte counts, so that any future change to a constant shows up in the expected output.